When a write to an INI file is interrupted after the temporary file is created but before it replaces the real file, a hidden leftover such as ".defaults.ini.a1B2c3.vtmp" stays in the folder for good. These pile up over time and clutter users' config folders. The next successful write to that INI file should remove such leftovers. It must leave everything else alone, including files that only look alike, such as other INI files' temporaries, backups, or names with extra suffixes.

Today IniFile writes through a hidden temporary file next to the target, named like ".defaults.ini.XXXXXX.vtmp", and then renames it into place. The existing failed-write test only listed plain files, so it could not have seen a hidden temporary file left behind. When the process dies between creating the temporary file and renaming it, nothing ever removes that file. I want the next write to the same INI to sweep these away. That check runs only when the folder is actually touched, which costs little and needs no separate cleanup pass.

The risk is matching too loosely. I will only delete entries that exactly fit a dot, the target's own file name, a dot, a six-character random part, and the ".vtmp" suffix. So ".defaults.ini.old.vtmp" (three characters), ".other.ini.a1B2c3.vtmp" (different base name), "defaults.ini.backup", and ".defaults.ini.a1B2c3.vtmp.keep" all survive. The random part can be mixed case, so "ZZZZZZ" and "a1B2c3" both count. I probably should escape the base name when building the pattern so dots in it are literal. Cleanup failures should not fail the write itself. That still needs a look in the write path, as does when the sweep runs relative to creating our own temporary file, so it never deletes the one it is using.

The failed-write test should list hidden files too, so it confirms no temporary file is left after a refused write. A new test seeds a fresh folder with two true leftovers and four look-alikes, does one writeString, and then compares the sorted folder listing, hidden files included, to the look-alikes plus "defaults.ini".